Mapping a BAR on an open card has two problems. Every map re-reads the device's sysfs resource file, even though the BAR layout was already known when the device was opened, so each step can act on a different view of the device. Worse, mapping a BAR that is already mapped quietly replaces the stored record. The earlier window can then never be unmapped. A second map of the same BAR should fail with a clear error, and the BAR layout should be read once at open. The Linux backend is also being reshaped so a device can be driven by more than one access method.

Today `MapBar` builds the folder from `device->Path`, calls `ReadResources` into a local vector and takes `resources[bar]`. It checks that the BAR is memory with a nonzero length, opens the resource file and maps it. It then writes `MapBase`, `MapLength` and `MapOffset` straight onto the device. Nothing checks whether `MapBase[bar]` is already set, so a second call overwrites the first mapping's base and length. `UnmapWindow` matches addresses against `WindowOf`, which only knows the latest mapping, so the first window can no longer be found. The lock path and the port loader each call `ReadResources` on their own as well, so one open device can read the resource file several times.

The open path is being reorganised around a per-device access method from `pci/host.h`. `OpenFound` copies the path, stores the address and reads the resources once into `platform->Resources`, then picks a method with `ChooseMethod` and calls that method's `Open`. In this file I read `device->Resources[bar]` instead of reloading, and the `ReadResources` error path disappears from `MapBar`. The backend's own state lives under `device->Sysfs`: the mapping arrays here, and `LockFile` and the port fields elsewhere. So every access in `UnmapBar`, `WindowOf`, `MapBar`, `UnmapWindow` and `UnmapAll` moves to `device->Sysfs.*`. The include changes from `pci/sysfs_internal.h` to `pci/host.h`.

For a repeated map I refuse with `PLX_ERR_ALREADY_MAPPED`, checked first, before any file is touched. I could instead hand back the existing window, but then one unmap would pull the window out from under the other holder unless I add reference counts. That is more state for a case that is probably a caller bug. Refusing keeps one mapping per BAR, which is the model `UnmapWindow` and `UnmapAll` already assume.

Edge cases. Reading `device->Resources[bar]` relies on the vector always holding `PLX_BAR_COUNT` entries. The old code relied on the same thing from `ReadResources`, but that still needs a look now that the vector outlives the call. The bar index itself is presumably range-checked by the API layer before it reaches here; I should confirm that rather than assume it. After `UnmapBar` clears `MapBase[bar]` to `nullptr`, the new guard must let a fresh map of that BAR through. If the device changes after open, a map now uses the layout read at open, which is the point of reading it once.

Tests should cover these. A second `MapBar` on the same BAR returns the already-mapped error, and the first address stays valid and can be unmapped with `UnmapWindow`. Map, unmap, map again succeeds. `UnmapAll` clears every mapped BAR, so the next map works. A non-memory or zero-length BAR still returns `PLX_ERR_BAR_TYPE`. With a fake sysfs tree, changing the resource file after open should not change what `MapBar` maps.